The section menu only lays its items out in three columns, so a document with more sections than those columns hold cannot show them all; the extras are unreachable or drawn off-screen. The menu should page instead. Each page holds three columns of 20 rows. PgUp and PgDn move the highlight a page, and Left and Right move it a column. Neither wraps: both stop at the first and last section. The page shown is always the one holding the highlight. A bottom-line indicator reads "PgUp/PgDn: page N of M". Large documents need every section reachable.

The section menu probably computes a single three-column grid sized to fit every section, and that assumption holds only while the count fits. With 130 sections and 20 rows per column, three columns hold 60, so a second and third page are needed. Past that point the grid either overflows the screen rows or leaves sections that no key can reach. What is missing is a notion of which page is shown and a rule tying it to MenuSelection.

My plan is to make the page a pure function of the highlight rather than a separately stored state. Given the section count, the title width, the first and last item rows, and the current selection, a layout computation yields the top item of the page containing the selection. It also yields per-page capacity and the row and column of any item. Both drawing and the test can then ask the same question. An independently scrolled window is the alternative, but it could drift from the highlight. Keeping the page derived means every movement key only changes MenuSelection, and the redraw follows.

The key semantics need care. PgDn adds 60 and PgUp subtracts 60, and both clamp rather than wrap: 105 goes to 130, and 5 goes to 1, not staying put. Right and Left move by 20 with the same clamping, so 45 Right lands on 65 on page 2, and 10 Left lands on 1. Up and Down keep their existing wrapping behaviour: 1 Up goes to 130, and 60 Down crosses naturally to 61 on the next page. Home and End jump to 1 and 130. The last page is partial, holding items 121 to 130, so drawing must stop at the section count and not paint empty slots as items.

Other pieces follow from this. With no banner, items occupy rows 3 through 22, and row 24 carries the indicator text "PgUp/PgDn: page N of 3". The extended-key handler has to recognise the PgUp and PgDn scan codes. Titles are padded to the page's 22-character width, so a short title like "Section 07" followed by dots still fills its cell with trailing spaces. The non-paged layouts for smaller counts should stay as they are, though I still need to check where the existing three-column code draws its titles.

The test drives the menu headlessly with 130 sections from a given start selection. It pushes the keys, and in the idle hook it inspects the screen before sending Esc. It should pin down four things. The final MenuSelection must match. Exactly one item on the visible page carries the highlight attribute 0x30, and it is the selected one. The text at that item's cell is the padded title. The indicator names the expected page. Cases cover each key at a page or list boundary, and PgUp, PgDn and Right in the middle as well.